ParseCompactTime gives a wrong, wrapped-around time for dates past 2262. Years up to 9999 pass the date check, but the result does not fit the clock's nanosecond range. Such dates should map to the nearest time the clock can hold instead of silently becoming a wrong one.

Today ParseCompactTime validates the year_month_day and then adds sys_days plus hours, minutes and seconds straight into a system_clock::time_point. That clock counts nanoseconds in 64 bits, which ends in 2262, but a date in, say, year 9000 still passes date.ok(). Converting its days to nanoseconds overflows, and the caller gets a wrong instant with no sign of a problem. Returning nullopt for such dates would be an option, but the input is well formed, so I would rather saturate. I'll do the arithmetic in sys_seconds, where years up to 9999 fit easily, and pass the seconds count to the ClampedTime helper. The catalogue's ParseRFC3339 hits the same limit and will use that helper too, so the clamping rule lives in one place instead of two hand-written range checks.

Tests should show that an ordinary date such as 2021 still parses to the exact same time point. A date past 2262 should now come back as the clamped bound, not a wrapped value. Very early years should be checked against ClampedTime's lower bound as well, since the same overflow can happen below the range.